The test helper header for the information-page dialog does not follow the project's formatting conventions. Its function and constructor bodies open braces on the same line. It puts early returns and guarded calls on one line with their `if`. Its trailing comments are aligned with extra spaces. The rest of the codebase is being brought into one consistent style, with braces on their own line for functions, `if` bodies on their own line, and a single space before trailing comments. This header should match so that it reads like the rest of the code and a formatter pass leaves it unchanged. Behaviour must not change.

This header holds the helpers the information-page tests use. ControlText reads a dialog control's text. SaveWindowPicture writes a window to a 24-bit bitmap. DialogWatcher runs a thread that polls FindOwnDialog every 50 ms, up to waitMs_, then sleeps 600 ms and reads the heading and body. MatchOwnDialog and FindOwnDialog restrict the search to this process's windows, and Contains wraps std::string::find. All of it works. The problem is only its layout, which uses a different brace and line style from the code around it.

The other files being reformatted alongside this one show the target style. Function and constructor definitions put the opening brace on its own line. Single-statement `if` bodies go on the next line, indented. A trailing comment gets exactly one space before `//`, including the closing namespace comment. Long parameter lists wrap at one common column, wider than some of the files used before and narrower than others. In this header that means moving the brace to its own line in ControlText, SaveWindowPicture, the DialogWatcher constructor, Join, Run, Watch, MatchOwnDialog, FindOwnDialog and Contains. It also means splitting the `if (!thread_) return;`, `if (!dialog) Sleep(50);` and `if (!dialog) return;` forms across two lines, and collapsing the spaces before the comment after `Sleep(600)` and before `// namespace info_test`. The doubled blank line after the namespace opening goes as well.

I could hand-edit only the worst spots, but the point is that a formatter run over the tree leaves no further changes. So I will let the project's formatter settings decide the layout rather than my own preferences, and accept what it produces here. The one-line `~DialogWatcher() { Join(); }` probably stays as it is, since short inline members in class bodies remain on one line elsewhere, for example `Image()` in the layered-window class.

I need to be careful that nothing semantic moves. Splitting the `if` lines must keep each statement governed by the same condition, and in Watch the `Sleep(50)` stays inside the polling loop's body. The initialiser list in the DialogWatcher constructor keeps its order. The comments keep their wording, and only the whitespace before them changes. No identifiers, signatures or include lines change.

There is no new behaviour to pin down, so the existing information-page tests that use DialogWatcher, ControlText and Contains are the check. They should build and pass exactly as before, still finding only this process's dialog and reading the same heading and body text. A second formatter pass over the header should leave it unchanged.